Each reader watch holds its own PC/SC context, and every reader listing sets up a card context too. Calls into the pcsc-lite client come from several threads with nothing ordering them. Noticing a restarted PC/SC service is also uneven. A listing retries on any failure. A watch only notices a restart when its own look fails, and a communication failure does not count as a lost context. I want quick status questions in a process to share one context with all client calls ordered. Once any caller sees the service restart, a watch armed before the restart should count its card gone.

Right now `ReaderWatch` keeps a private `SCARDCONTEXT context_`. `HaveContext` creates it on first need, and the destructor releases it. `LookOnce` calls `SCardGetStatusChange` with a zero timeout. It treats a timeout as "nothing changed" and clears `SCARD_STATE_CHANGED` from the state it returns. `Look` checks the result against a local `ContextLost` covering no-service, service-stopped and invalid-handle. On a hit it drops the context, sets `left_` if the watch is armed, and tries once more through a fresh context. `Arm` goes through the same `Look`. `ZrSCard::ListAllReaders`, for its part, builds a card context and retries once on any nonzero result.

That gives several contexts per process, each with its own rule for deciding the service restarted. None of the client calls are serialized. There is also a blind spot. If something else in the process is the first to meet the dead service and renews the context, the watch never sees `ContextLost` on its own look. Its armed connection died anyway, but it goes on believing the card is present.

So I am moving quick questions onto a single per-process `nix::AskingContext`. It is reached through `OfProcess()`. It makes every call under the PC/SC client lock, retries once when the context is lost, and bumps an era counter each time it renews. `ContextLost` moves into `nix::pcsc` and also counts `SCARD_F_COMM_ERROR`. With one shared context, a restart becomes a process-wide fact, and the era shows it no matter who caught it.

In the watch, `Arm` asks `AskingContext::Look` directly, because it needs the era to store in `era_`. It returns early when the reader name is empty, since the old `Look` used to guard that. `Look` marks `left_` when the watch is armed and the era differs from `era_`. It does not rely on seeing a lost-context code itself. `context_`, `HaveContext`, `LookOnce` and the destructor all go away. `mutex_` is now taken before the client lock, so it is no longer a leaf, and the header comment has to say so.

I still need to confirm a few things. The shared `Look` should keep treating a timeout as no change and still strip the changed bit. I also need to check what era it reports when it cannot establish a context at all. `ZrSCard` lists through the shared context, and its connect path retries only on a lost context. The `SCard` and `SCardContext` wrappers move their establish, release and disconnect calls under the lock as well.

Tests should pin down four behaviours. After a simulated service restart, an armed watch reports its card left even when only a listing noticed the restart. An unarmed watch does not get marked. `SCARD_F_COMM_ERROR` triggers exactly one renewal and one retry. A watch with an empty reader does not arm.